The playlist share progress dialog appears the moment work starts, so quick shares flash it on screen. The copy flow already waits a moment before showing its dialog. Both flows should wait before showing the dialog, and neither should show it once the work has finished.

Today the copy flow keeps its own delay constant and a timer that calls show on the dialog after the delay, with no check on whether the work is done. Meanwhile PlaylistShareFlow::build calls show right away. The behaviour differs between the two, and the copy version could show a dialog that finish has already closed if the timer fires before deleteLater runs. I'm moving the delayed show into ExportProgressDialog itself. Both owners then call one method, and the timer is tied to the dialog's lifetime. When it fires, it does nothing if the dialog is already visible or its result is Accepted, which finish sets.

I'm also folding the copy flow's private Outcome struct into Report, so copy's outcome no longer needs field-by-field copying into a Report. Because the dialog stays hidden at first, owners must refuse a second export themselves; that still needs checking. Tests should pin down three things: finishing within the delay never shows the dialog, slow work shows it, and an already-visible dialog is left alone.